When a USB firmware upgrade fails with code 5 and no camera session is open, the reported outcome should still be the plain "broke off" message, not an unplug. The USB program targets a camera that need not be open. A missing session must not be read as a disconnected device.

The answer table already covers a USB failure with code 5 reporting kBrokeOff5 while a session is open. It also has a separate case that yields kUnplugged. The handling of Task_USB_Updade_Ret probably consults the DeviceSdkWrapper session state somewhere, since unplug detection elsewhere seems tied to it. That check still needs a look. If it treats "no open session" as "device gone", a USB upgrade run against a closed camera would be misreported as an unplug. The USB path does not depend on a live SDK session, so its failure message should not depend on one either.

I want a table case that closes the session with DeviceSdkWrapper::getInstance().Close() and then reports Task_USB_Updade_Ret(false, 5). It should expect exactly one kBrokeOff5 answer. I put it next to UsbBrokeOff so the two differ only in session state. If the handler currently mixes in session state, it must change to keep the USB result independent of it. The test should confirm that the message and the count match the open-session case.